Every SIGSEGV that the crash guard catches is reported the same way: "Access violation at address 0x…". This stays true even when the program simply ran out of stack through runaway recursion. It also stays true whether the bad access was a read or a write. That makes reports harder to act on than the Windows-style reports they imitate. I want a stack exhaustion reported as code 0xC00000FD with "Stack overflow". I want ordinary invalid accesses to say "reading" or "writing" the address when that is known. In both cases the program must go on to the next guarded call.

Today `ClassifyFault` takes only the signal number and si_code, so every SIGSEGV maps to CODE_ACCESS_VIOLATION. `FaultDescription` then appends " at address 0x%llX" for any SIGSEGV or SIGBUS. There is nothing to separate a stack overflow from a wild pointer, and the capture does not record whether the access was a read or a write. The report, the fatal path in `WriteFatalReport` and `ReportFault` all call `ClassifyFault` the same way, so they all share the blind spot.

The information needed is in the signal context. On x86_64 the page-fault error code in REG_ERR has bit 1 set for writes, and REG_RSP gives the stack pointer. On aarch64 I can get the stack pointer but no read/write bit. So the capture should record the stack pointer, whether the access kind is known, and whether it was a write. When the kind is unknown, the description falls back to " at".

Deciding "stack overflow" means matching the fault address against the stack pointer. I prefer that to comparing against the stack's mapped bounds, because those bounds are not something I can read cheaply inside a handler. I'll widen `ClassifyFault` with a fault address and stack pointer that both default to 0, so existing callers keep compiling. A fault from 64 KiB below the stack pointer up to 256 bytes above it counts as overflow. A zero stack pointer disables the check, and that keeps a null-ish address like 0x10 an access violation. One helper should feed all three report paths the same captured values so they agree. The address suffix should also key off the classified code rather than the signal alone, so a stack overflow does not get "at address" appended.

The edges matter. Exactly sp − 64 KiB is overflow and one byte further is not. An address above the stack pointer but past the 256-byte slack is an access violation. Existing expected strings change from "at address" to "writing address", including the dialog test that checks the newline-separated form.

In this test file, the first test's expectation becomes "writing address 0x10". A new test does a read through the bad pointer at offset 8 and expects "reading address 0x18". For the overflow, recursion needs a frame that survives each call (a volatile buffer used after the return) so it cannot be flattened into a loop. It also needs an unreachable stop depth. I'll cap RLIMIT_STACK at 8 MiB when it is unlimited or larger, so the stack ends at a predictable place. The test should check the report begins with "0xC00000FD\r\n\tStack overflow\r\n", and that a following guarded call still runs and sets `gRan`. That presumes the handler runs on an alternate signal stack, which needs a look.